The lost-output test does not really check that the stream keeps the clock once the output is lost. After the loss it compares only the total time against the frames left, so a stream that races through its remaining frames after the loss still passes. It can also hide a burst that merely catches up with time lost before the loss. The test should fail whenever the stream gets more than a small margin ahead of real time after the loss, measured from the moment of the loss.

Right now the polling lambda tracks `ahead`, the largest lead of played time over wall time since Play(). Once the device goes silent it records `lostAt` and `lostFrom`. After the wait, the only post-loss check is that the remaining audio, `(kLength - lostFrom) / kRate`, is at least the post-loss elapsed time minus 0.05. That is an end-point comparison, and it points the wrong way for its own message. A stream that runs ahead after the loss finishes sooner, so `seconds - lostAt` shrinks and the check passes even more easily. What it really catches is slowness, not running ahead. The overall `ahead` value does not close the gap either. If the stream fell behind the clock before the loss, it could rush forward afterwards by that same amount and `ahead`, measured from Play(), would never go over 0.05.

So I want a second running maximum, taken from the loss: frames played since `lostFrom` divided by `kRate`, minus time since `lostAt`, updated on every poll once `lostAt >= 0`. Sampling it on every poll catches a burst in the middle of the run, not only where the stream ends up. It begins at -1, which would pass without any check if the loss never happened. So the `ASSERT_GE(lostAt, 0)` has to come before the new bound, and then the bound of 0.05 after the loss is checked. I will drop the old end-point check, since the running bound covers what its message describes. `finished` is only used inside the lambda, so it can become a local there.

The frame-count checks and the processor-time check stay as they are. The test should pin down that a stream running faster than the clock after the loss fails, even when it was behind before the loss.